Re-flowing test text with `preformatuj` costs more than it should on large inputs. The result is built word by word, and every word and every separator is appended on its own, so long texts mean a great many small appends. I want the function to produce exactly the same bytes as it does today, with the same "\r\n" breaks at the same positions, including where over-long words are split, but with far less copying overhead. `UpravMezery` should also do its space-to-underscore swap as a plain in-place pass.

Today `preformatuj` walks the text with an index running up to and including `text.size()`. Each time it reaches a separator (a space or an underscore) or the end, it hands the word slice to `umistiSlovo`, which appends that word to `vystup`. If the word does not fit in what is left of the line, it puts a "\r\n" in front of it. If it is longer than `SirkaRadku`, it cuts it into pieces. Back in the loop, the separator is appended as a single byte. So the output gets at least two appends per word, plus extra appends for breaks, and that is the overhead I want to remove.

The key observation is that the output is just the input with "\r\n" inserted at certain offsets. Nothing is dropped or rewritten. So I only need to know where the breaks go. I can keep a cursor for how much of the original has been copied so far. At each break I copy the whole stretch from the cursor up to the break position, append "\r\n", and move the cursor. At the end I copy the rest. I'll wrap this in a small class holding the source view, the output buffer, the copy cursor and the count of word characters on the current line. `umistiSlovo` then takes a start offset and a length instead of a view and only decides positions. The main loop becomes a plain `i < text.size()` loop with the last word placed after it, which is clearer than the old "konec" trick.

I still need to confirm that the break positions match the old behaviour. A word that does not fit gets its break at its own start, which is just after the preceding separator, exactly where the old code wrote "\r\n". For an over-long word the first break falls at start plus `volno`. When `volno` is zero this is a break at the word start, the same as the old empty `first(0)` followed by "\r\n". Further breaks come every `SirkaRadku` characters while more than `SirkaRadku` remain. The final piece, even one exactly `SirkaRadku` long, stays unbroken and becomes the new line count. That matches the old `while (slovo.size() > SirkaRadku)`. Separators still do not count toward the line. Empty words from consecutive separators have length zero, and `volno` never goes negative because the count never exceeds `SirkaRadku`, so they always fit and never cause a break. An empty text places one empty word and `dokonci` copies an empty tail.

For the reservation, the old comment argued about ten bytes per break. I'll give the buffer a bit more headroom, a quarter instead of a fifth plus two. It is only a capacity hint, but it should still be checked against the actual `SirkaRadku`. `dokonci` moves the buffer out, so it must be called once, at the end.

In `UpravMezery` I'll use `std::replace` over the byte range, which needs `<algorithm>`. It does the same swap of ' ' to '_' in place. The call sites of both functions probably need no change, since the signatures stay the same, but I'll check them.

A test should pin the output byte for byte. It should cover: empty input; input made only of separators; a word that exactly fills the rest of a line; a word of exactly `SirkaRadku` characters; a word one character longer; a word several lines long that starts mid-line and one that starts at a full line; and trailing and doubled separators. The expected strings should be written out literally, so that any shift of a break by one position shows up.